Dragging a weight or limit slider on a huge collection is sluggish, because every stored step rebuilds what the game takes, which can take a good part of a second. It should be rebuilt at most once after a burst of changes, with cells meanwhile showing the previous result.

Today `MainWindow::takenChanged` resets `taken_` and clears `takenLines_` right away, then queues a single-shot refresh. Anything that calls `taken()` before that refresh runs finds `taken_` empty and rebuilds it on the spot. So a dragged slider, whose cells probably ask for their info while the steps arrive, pays the full rebuild again and again. Clearing `taken_` early also drops the text that `takenLines_` points into. I will only mark the result stale and keep `taken_`. `taken()` then rebuilds when nothing has been made yet, or when the result is stale and no refresh is queued. Until the refresh runs it returns the old decisions, and the header comment has to say this.

The GUI test in `TheDifficultySwitchShowsAndSetsEachDifficultysValues` relies on values being current straight after a change. It now needs a second event-loop pass after the slider change: one for the question, then one for the rebuild. It also needs one after the undos, before it compares the store and the info label. That pins down that the label is right once control is back in the loop.